If the HTTP API is stopped right after it starts, the stop can be lost. The serving thread has not begun accepting yet, so it keeps running and shutdown hangs. HttpApi::Start should return only once the server is actually accepting, or once serving has already ended, so that an immediate stop always takes effect.

Today HttpApi::Start launches a thread that calls server.listen_after_bind() and returns at once. The httplib server only acts on stop() after it has entered its accept loop. A caller that tears down the API straight after Start can therefore call stop() before the loop begins. The listener then keeps running and the join on the serving thread blocks. Start needs to wait until the server reports is_running(). I also have to cover the case where listen_after_bind returns early, for example on an error, or Start would spin forever.

My plan is an atomic servingEnded flag, set by the serving thread after listen_after_bind returns. Start polls with a 1 ms sleep until is_running() is true or servingEnded is set. A condition variable would need a hook inside httplib, and the library probably has none, so short polling is simpler here. A test should start the API and stop it immediately, many times in a row, and check that shutdown always finishes.